The large print axis-title images for total dynamic head, Print_TDH_Feet.png and Print_TDH_Meters.png, carry the short unit labels "ft" and "m". On printed charts the axis title should spell the unit out as "feet" and "meters" so it reads clearly.

The generator's main function renders each resource image and saves it into the target folder. Both the small Mac titles and the print titles use drawAxisTitle with a unit string. The small ones are drawn with arguments 21, 210, 12, and the print ones with 120, 1200, 72. Today all four pass "ft" or "m". The abbreviations suit the small Mac images, but the print versions have room for the full word and should show it. So I change only the unit strings of the two print calls, to "feet" and "meters". The file names, sizes and font argument stay as they are, and the Mac images keep their short labels.

The print image is 1200 long, so the longer word probably still fits with the 72 font. I should check the regenerated images visually to confirm nothing is clipped. The checked-in resource PNGs need regenerating. Any test that compares exported or printed charts against stored images may need its reference refreshed.